The test host's SetVar and InterfaceAccess callbacks only count their calls. SetVar throws away the name and value, and InterfaceAccess always answers False. So tests cannot check which variables an action sets, and they cannot give a scripted answer to an interface query. The test host should record variables and answer interface queries, and the header comment should say so.

The header declares the assembly-facing thunks: IxAddActionThunk, IxSetVarThunk, IxScriptProcessorThunk and the others. Its comment says every callback except AddActionProc only bumps ixHostCallbackCalls, and that InterfaceAccess returns False. The non-i386 host file matches that today. SetVar ignores both arguments, and InterfaceAccess increments the counter and returns 0. Because of this, an action that writes a result variable can't be checked, and any code path that depends on the host answering an interface query can't be reached.

I'm sending SetVar to ixtestRecordVariable(name, value), and InterfaceAccess to ixtestAnswerInterface(code, text), whose result is cast to IxBool. Both helpers live in win32/HostAnswers.h. That header holds the recorded state in one place, the same way ixtestRecordAddAction already works, so I'm not growing the per-callback counters. ScriptProcessor keeps counting. I still need to confirm that the two helpers bump ixHostCallbackCalls, so the comment's "as those two do" stays true. Tests should check that a variable set through the thunk is recorded exactly, that a scripted interface answer comes back as True with the text filled in, and that the call count does not change.